Several types still carry leftover prefixed names: the UDP endpoint, the main window and the memory stream. These names read poorly next to the rest of the codebase and hide what each class is. Code that uses them should switch to plain descriptive names, with no change in behaviour.

This file implements applyConnectionSettings. It includes the endpoint header and takes the endpoint class by reference. It sets RemoteHost to the host text as typed, then RemotePort, then LocalPort. If any text is empty it does nothing, and at a conversion or socket failure it stops. Because the endpoint class and its header are being renamed project-wide, this file has to follow. Otherwise it no longer compiles, and the signature stops matching the forward declaration and prototype in its header.

I keep the change to renaming only. convertToInteger, the empty-field check and the order in which settings are applied stay as they are. A compatibility alias for the old name could avoid touching every caller, but it would keep the old name alive. The other users also need updating: the shell helpers, ComputerOpponent, the endpoint test helpers and the notice-storm harness. That includes the window and stream type names. Existing tests should pass unchanged apart from the names, which confirms behaviour is untouched.